In the preview window, choosing "On the whole page" in the zoom combo box a second time does nothing, although the user expects the page to be fitted again. F3 (find next) and F5 (reload) also misbehave on platforms whose standard Find Next or Refresh bindings already include those keys, and the platform's other bindings are only partly honoured. The zoom choice should act every time the user picks it, and F3/F5 should always work alongside all of the platform's usual keys.

The combo box is wired through QComboBox::currentIndexChanged to ComboBox1Change. That signal fires only when the index actually changes, so re-selecting the item already shown, such as a second "On the whole page" after scrolling or resizing, never reaches the handler. QComboBox::activated fires on every user choice, including the current item, which is what I want. The catch is that currentIndexChanged also fires on programmatic changes while activated does not. I still need to check whether any code sets combo_'s index and relied on ComboBox1Change running as a side effect; if so, that path has to call the handler itself.

For the shortcuts, the code passes a list of QKeySequence(Qt::Key_F3) and QKeySequence::FindNext, and likewise F5 with Refresh. Building a QKeySequence from a StandardKey keeps only the platform's first binding, so any further bindings are lost. Where that first binding is F3 or F5 itself, the same key appears twice on one action, which can probably make Qt treat the shortcut as ambiguous so it does not fire. I want a small helper in the anonymous namespace that takes QKeySequence::keyBindings for the standard key, removes every occurrence of the explicit key, and puts it first. The key is then present exactly once, it is the primary shortcut shown in menus, and all platform bindings are kept. Using a plain QSet would lose the order, so I keep a list.

A test should check that the lists for FindNext and Refresh contain F3 and F5 once each and first, with the platform bindings following. It should also check that choosing the current combo item runs the zoom handler again.